Two Umsatz test files each define their own identical helper for building an article record. The helper sets name, quantity, unit price and variable unit cost, then derives the dependent figures. The copies have drifted only in name. If the way derived figures are computed changes, both must be kept in step by hand, and the next test file will likely add a third copy. I want one shared test helper for building a derived article. All the Umsatz tests should use it, so that a fixture built the same way in any test file is the same record.

The article test file defines UmsatzArtikelMake in its anonymous namespace, and the Auswertung test file defines AuswertungArticle. Both take a name as a UTF-8 C string plus quantity, price and variable cost. Both fill a TArtikelSatz, call DeriveArticleFigures, and return it. Their bodies are identical. The tests lean on what that derivation produces: turnover and margins in the ranking test, a margin of -20 and ratios of 0 for a free article, and the totals in the profit statement. The fixtures therefore have to behave exactly as they do now.

The cause is plain duplication in anonymous namespaces. I could keep one copy and have the other file include it, but one test .cpp including another pulls in its TESTs. I could also turn it into a project-wide test utility, but it is specific to the costs/Umsatz tests. A small header, costs/tests/UmsatzTestArticle.h, holding the builder under one neutral name, UmsatzTestArticle, fits best, and each test file includes it. Because it goes in a header, the function must be inline or otherwise safe to define in more than one translation unit, or the two test sources would clash when linked. I also need the header to pull in whatever declares TArtikelSatz and DeriveArticleFigures, rather than relying on include order in the test files.

The rest is mechanical. I delete both local helpers and rename every call site: the record-layout, free-article, file-reading and ranking tests in one file, and the list, ratio and profit-statement tests in the other. The signature stays the same, so the arguments don't change. Any other Umsatz test file with its own copy should probably move over as well; that still needs a look.

The existing tests are the safety net here. Their expectations on derived fields, such as Margin -20, ratio 0 without turnover, the "10.000 €" turnover and the "3.000 €" row, should pass unchanged. That pins down that the shared builder derives the same figures. The name "Möbel" in the record-layout test checks that UTF-8 decoding survives the move.

The same batch also changes TFormAbsatz::ButtonZusammenClick. If the summary is already on screen, it now only redraws, so the group shares the charts use aren't cleared. That is separate from this test cleanup.